When a bad filter expression fails while filtering is on, or when filtering is switched on over a bad expression, the dataset should always end up unfiltered, with the current row at the first row and a reset signalled, before the error is passed on. Today the two paths recover separately and may not recover identically, so one can get out of step.

Right now `setFilter` and `setFiltered` each wrap `rebuildVisible` in their own try/catch. On failure, `setFilter` clears `filterText_` and `setFiltered` sets `filtered_` back to false. Both then rebuild, call `setCurrent(0)`, emit `reset()` and rethrow. The two blocks are near copies, and neither drops `compiledFilter_` before the recovery rebuild. `setFilter` does reset it before the first attempt, but `setFiltered` does not. My guess is that `rebuildVisible` compiles and caches the filter, so a leftover compiled filter could leak into the recovery rebuild or later calls.

I'll move the shared logic into one private `applyFilter` that takes an undo callable, declared in the header with `<functional>` included. Each caller passes only the state it has to roll back. The recovery path resets `compiledFilter_` after the undo, so the second rebuild starts clean. The success path still sets row 0 and emits `reset()`. A test should set an invalid expression with filtering on, and separately turn filtering on over an invalid expression. In both cases it should check that the call throws, every row is visible, the current row is 0, `reset` fires, and `filterText_` is cleared in the first case while `filtered_` is false in the second. It should then check that a valid filter set afterwards works.